When a single-instance program starts first, it writes the lock file that sits beside the program. If that lock file has been made a second name (a hard link) of a file elsewhere, the write goes through to the outside file and changes its bytes. The start should instead give the lock its own new file and leave the outside file untouched.

The owner of the single instance probably opens its lock file by name and writes into whatever file is there. A lock replaced by a hard link to an outside file therefore gets its content overwritten. A symlink or FIFO check does not catch this, because a hard link is an ordinary regular file with a link count above one. The related build-record tests also treat "a second name of a file outside" as a case to refuse. So I want the lock path, when it names a file with more than one link, to be replaced by a fresh file of its own instead of written in place. Rejecting the start outright would leave the user with no running instance, so replacing is the better choice. What exactly does the opening today still needs a look.

The test lets a first instance finish normally by handing it a quit request, so the lock exists on disk. It finds the ".lock" file in the install folder, removes it, and puts a hard link to an outside file in its place. A new start must still come up, shown by a non-empty running socket. The outside file must keep "outside bytes", and its link count must drop back to 1.